A number field in decimal mode only treats a "$" text as hexadecimal when the field is left. A "$" value that arrives from history, a paste or the start value and is confirmed with Enter is therefore read as decimal. The field should switch to hex as soon as such text appears, so Enter reads it as hex and the mode radios show it.

Today NumberField::Leave does the "$" handling inline. If the field is not hex and the text holds a "$", it sets hex_ and zeroes digitsFrac_ while keeping the typed text. If the field is hex and the text lacks "$", it prepends one. Validate never looks for "$", so a Validate that runs without a Leave reads "$20" as decimal, which fails or gives the wrong value. I'll pull the switch into FollowDollar. It returns true only when the mode actually changes, so callers can tell that a mode change happened. Validate calls it first, and Leave reuses its result: it adds the "$" only when no switch happened and the field is already hex.

A field that is already hex is left alone, and FollowDollar returns false for it. The widget layer probably needs to call it on textChanged and emit a mode-change signal so the radios follow. The dialog's Confirm should validate before it hands the text on. Tests should check that "$20" flips the mode and keeps the text, that a second call returns false, that "10" in hex validates to 16 and shows as "$10", and that a pasted "$2F" validates to 47 with the field in hex.